Our tests check what the app writes to its console by grabbing stderr through Google Test's internal capture functions. That is a private API. A failed assertion between start and read leaves capture switched on, and two captures cannot overlap. We want console checks built on a test-side way of collecting output that is scoped and reliable.

Right now each test calls testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr, and most search the std::string with find. In this install test the log is only printed when the old-file check fails. Elsewhere, though, an ASSERT_TRUE(fetched.wait(2000)) sits between start and read. If it fails, the test returns early and stderr stays redirected for every test after it. The API sits in gtest's internal namespace, so it can change without notice. It also probably misses Qt log output that does not reach the stderr file descriptor.

I plan a small scoped helper that starts collecting when it is built and stops when it goes out of scope, with a text() that returns a QString. Checks then become contains() calls, and failure messages use toStdString(). The save test keeps a "quiet" capture alive while a second one starts, so the helper has to handle nesting. Each capture should see only what was written during its own lifetime. I need to swap in the helper in every test file that used the old calls.